When the EEPROM stops answering during a journaled page save, the save is counted as done on the promise that the next start completes the page from the journal slot. Once the parameter tables have been moved for good, that promise no longer holds. The save should then report failure, with the usual no-response message, and leave no stale journal behind.

Today, when E2prom_write_check returns -1, JournaledSave asks BufferReadBack whether the chip answers again. Only when that returns 0 is the target page tried a second time. Any other result falls through to the path that treats the journal as holding the whole page and keeps the change in RAM as saved. That relies on the next start completing the page from the slot and moving the tables where the page does not keep its data. When pValidModuleInfo->SysParErr is already non-zero, the tables have moved for good. A page that does not keep its data is then given up rather than completed, so calling the change saved is wrong.

I keep the read-back result in a local so that I can tell "answered" (0) from "still silent" (-1). Only the case of -1 together with a non-zero SysParErr changes. In that case I print kNoResponse, erase the written slot with BufferEraseWritten so that nothing can replay it later, and return failed(). The erase comes before the return, so it happens before anything else is written. Other read-back values, and the case where SysParErr is zero, keep the current behaviour. A test should force two silent answers with SysParErr set and check three things: the failure, the message, and the erased slot. It should also confirm that the same sequence with SysParErr clear still counts as saved, and that an answering chip still gets the single retry.